When the TMX generator stops answering, the "TMX is unreachable" warning opens a modal box. It can appear from a timer while the frame-handling path is running, and then it holds the whole run until someone clicks it, even when nobody is at the station. A run also has no way to learn whether any TMX request was given up or refused while it ran, or to wait until every outstanding request has been answered or has timed out. The warning should not block anything. The link should also count failed requests and say when nothing is left pending, so a run can judge its TMX outcome.

Today send() arms a single-shot precise deadline timer for each request. On timeout it schedules the timer for deletion, aborts the reply if the reply still exists and calls stopTryingTMX(). answered() just deletes the deadline it gets, which is null once answered or expired, and stops the watchdog. Nothing records which requests are still open, so there is nothing to report "all done", and nothing counts failures. stopTryingTMX() reports through Prompt::current().message(), which for the Qt prompt is an exec'd QMessageBox. Because it runs as a timer handler, possibly inside the frame slot, that box stalls the run.

I'll keep a set of pending deadline timers in pending_. Each send() inserts its timer. answered() now removes its deadline and deletes it only if the deadline was still in the set. A null pointer or a deadline that already expired just returns after stopping the watchdog, which avoids a double delete. The timeout lambda moves its bookkeeping into a new expired(): that removes the timer, uses deleteLater because we are inside that timer's own timeout, and calls stopTryingTMX(). Both paths emit settled() when the set becomes empty. failures_ goes up in stopTryingTMX() and also when sendTMXProgram refuses values, because those are failures the run should see too. The header exposes failures() and isWaiting(). A run compares the counter at its start and end rather than resetting it, so newRun() doesn't have to touch it.

For the box, I'll scope a Prompt::NoWait around the message in stopTryingTMX(). That turns message() into a non-modal notice, the same approach the camera-lost and remote paths take. The reported_ once-per-run guard stays. I prefer this over queuing the box for later, because the remote path needs no human at all.

Tests should cover these cases. An answer after expiry must not crash or emit settled twice. settled() fires only after the last of several overlapping requests ends, whether it was answered or expired. failures() rises by one per timeout and per refused program. The unreachable notice does not block under an installed test prompt. I also still need to check that the reply's metaDataChanged handler calls answered() with the QPointer'd deadline.